The simulated USBIO driver treats every control request's second buffer as output. For direct-in requests (method 1, the low two bits of the code equal to 1), that buffer is data the caller hands to the driver. The driver should only read it, yet the simulator writes a fill pattern or a scripted answer into it. Tests also cannot see what such a request carried, and the driver-info, descriptor, set-configuration and bind-pipe requests are never logged. Asking for string descriptor 0 (the language list) stalls. The simulator should leave direct-in buffers untouched and record their contents. It should keep an ordered log of all control requests and answer the language-list request.

Today `Control` builds a `ControlRecord` only after it has ruled out the four interpreted codes, so `controlLog_` holds just the uninterpreted requests. For those it either fills `request.output` with `0xA0 + i` or copies a scripted answer into it. It never looks at the transfer method in the code. Direct-in requests such as set-descriptor and the new pipe request 829 pass a caller buffer the driver may only read. The pipe layer even casts away const to hand it over, so the simulator scribbling on it makes the emulation wrong. It could also hide bugs where the caller's data is never checked.

I will classify the request up front with `(request.code & 3) == 1` and build the record before any branching. For direct-in I copy the second buffer into a new `directIn` field. Every record goes into a separate `requestLog_` in order. The existing `controlLog_` keeps its meaning for tests that already rely on it, so I push a copy into `requestLog_` and then move the record into `controlLog_`. For uninterpreted direct-in requests I skip both the fill and the `memcpy`. The reported byte count and status stay as before. I guard `input.assign` and the direct-in copy on a nonzero size, so a null pointer is never offset. The header needs the new field, the accessor and a clear function.

In the descriptor branch I add type 3 with `request.input[5] == 0`, which returns the four-byte language table for English (United States). Other string indices still stall. Tests should check that a direct-in buffer is unchanged after the call and matches `directIn`. They should check that interpreted requests appear in the full log in order, and that string descriptor 0 yields those four bytes.